A page can push an arbitrarily large message through the web channel bridge, and nothing stops it before it reaches the window. A message of about a megabyte should be dropped inside the page. This should hold whether it goes through the page's channel, straight into the transport object, or through the transport of a frame the page creates. A normal small call sent the same way right afterwards must still arrive. We also need a hostile test page that exercises each of these routes, so the behaviour can be checked.

The hostile page generator already has a "huge argument" page. It makes an ordinary channel call with a large argument and sets the title to "argument sent". That covers only the polite path through QWebChannel. A page doesn't have to use the channel object: it can call qt.webChannelTransport.send itself, or reach for a frame's transport. Once the limit sits in the page rather than in the handler, each of those routes needs its own page. I'm adding a "huge_message" kind that takes the variant as the route and defaults to 1024 Ki characters when count is not positive.

To send a raw message that still looks valid, I swap c.transport for a recorder and make one GetHttpData('x') call to capture the serialized text. Then I restore the real transport and build the big message by replacing the quoted "x" with a long run of x's. I build the small follow-up the same way using "after", which is five characters long. So the window should log a five-character GetHttpData and no refusal. The raw transport sends are wrapped in try/catch, because a guard that throws must not stop the follow-up call or the title change.

The frame route loads /news/1.html in an iframe. The frame may have no transport at all. In that case the page sets the title to "no transport in the frame" and the test treats that as fine for that route, so the guard is still checked if the engine ever starts exposing one. The test should pin two things down. The small call must arrive. The huge one must never show up as a refusal, meaning it was dropped before it reached the window. The profile setup also has to install the in-page guard so every page gets it.